The benchmark file for the unit list window has two functions that are the same body except for one call. One times switching to the list view and reading its first screen. The other times the same switch carried through the full count walk. Because the bodies are duplicated, the two can drift apart. The registrations are also scattered, with the small list-view case sitting after the counted ones. The header comment also describes the expand measurement too loosely. I want one shared setup for both list-view measurements, the registrations grouped, and the header describing exactly what each measurement covers.

Right now ListView and ListCounted each build the list with MakeList(n) and create a TWindowFixture and a TfrmUsrList over ListFile(n). They then loop with the same pause and resume pattern around a second SwitchView. The one difference is what DoNotOptimize reads. ListView reads TableModel().rowCount(), which is only the first screen. ListCounted reads TableModel().UnitCount(), which pushes the walk to its end the same way the idle steps would, giving the panel's counts. Keeping the two bodies as copies invites drift, for example a fixture change applied to one and missed in the other. That would quietly make the "apart" comparison meaningless.

I will merge them into a single ListView(state, n, counted), with a short comment saying what counted selects. Inside the timed region the only branch is a ternary over which model call to make, so timing is unaffected. A separate template or a callable parameter would also work, but for one boolean a plain flag is simpler. The pause, the second SwitchView that restores the tree view, and the resume all stay exactly as they are. Each benchmark iteration therefore still starts from the tree view.

The four entry points, BM_ListViewBig, BM_ListViewSmall, BM_ListCountedBig and BM_ListCountedSmall, keep their names, so any filters or saved results that refer to them still match. They will sit together in one block. The registration list further down probably needs no change because the names are unchanged, but I should check that all four are still registered. I also want to confirm that none of them relied on the old declaration order.

I will rewrite the header comment. It will say that expansion is measured two ways: as the model answers the view's request, and through the shown tree view. It will also say that the counting walk is the one that runs while the window is idle. The check is that the build still produces all four benchmarks, and that the view and counted variants report the same figures as before, since each one calls exactly what its predecessor called.